The RAR scanner currently depends on libdeflate only to compute CRC32 checksums for block headers and stored archive comments. That pulls in a whole compression library for one checksum. The scanner should verify header and comment CRCs without needing libdeflate, with the same accept/reject behaviour as today.

In ScanRar, the only use of libdeflate is libdeflate_crc32, called twice. The first call checks each block header against the little-endian stored CRC assembled from start[0..3], and the scan returns early on a mismatch. The second call checks a stored, unsplit "CMT" comment against entry.crc when one is present. Dropping the include means I need a CRC32 routine of our own under the archive directory. It must keep the same signature shape: a running CRC seed, a pointer and a length, returning a uint32. With that, both call sites become direct swaps. I'd rather have a small shared header than inline a table in this file, since other archive code probably wants the same checksum and may still be calling libdeflate.

The new routine has to match libdeflate's CRC-32: the reflected 0xEDB88320 polynomial, with pre- and post-inversion, so that seeding with 0 gives the standard result. It also has to handle a zero-length buffer, because an empty comment can reach the call. I still need to check the build files and remove the libdeflate link if nothing else uses it. Tests should pin Crc32 against known vectors, such as "123456789" giving 0xCBF43926 and an empty input giving 0. They should also check that a real RAR5 file still scans, and that a corrupted header byte makes the scan stop.